When a search finds the same song as Apple Lossless and as AAC, both in .m4a files, the "best" keep rule can keep the AAC copy. It looks at bit rate, and the Type text of an MP4 file is "M4A" whatever codec the file holds. A lossy copy with the higher rate then wins over the lossless one. The rule should keep the Apple Lossless copy on the first search and on later searches that read both files from the information cache. If it does not, people who tidy their library with this rule lose lossless audio.

The MP4 reader sets the Type text to the brand, "M4A", and parses the sample entry for channels, rate and bit rate. It does not record which codec the sample entry names. The format word carries only the container code, kFormatMp4. Nothing downstream can tell ALAC from AAC, so the best rule falls back to comparing bit rates. The AAC fixture has the higher rate, so that copy is kept.

The fix is for the reader to report a codec: alac for the 'alac' entry, AAC for an 'mp4a' entry whose object type is MPEG-4 audio or an MPEG-2 AAC profile, and "other" for anything else, including a file with no track. In the model the codec lives in bits 16-23 of the format word. That keeps AudioInfo at 32 bytes, and the matching code needs nothing new. I could add a separate field to the record instead, but the record's size is fixed by its layout. The cache and results file also write the format field as a plain number, so they need WithoutCodec to keep those files stable.

Persistence is the tricky part. The cache has to carry the codec, or the second search would lose it and the rule would go wrong again. So the codec gets a field of its own after the BPM. An MP4 line written before codecs existed must be analysed again rather than trusted as lossy, and so must a line naming a codec number that does not exist. This is why the reader writes kOther and never leaves kUnknown: kUnknown has to keep meaning "not looked for". Results files keep the plain code and drop any codec bits, so a loaded list reports kUnknown. That value must never count as lossless.

This core test drives a whole search twice with the cache set to a scratch folder. Each pass checks several things. The Library copy's codec must be kAlac, and its bit rate must be positive but below the AAC copy's, so rate alone would pick wrong. Its Type text must still start with "M4A". SelectDupes with kBest must select only the AAC row. After both passes the cache file must mention song.m4a, which shows the second pass had cache entries to read.